Due reminders are delivered when logind's PrepareForSleep fires, which happens both as the machine goes to sleep and as it wakes. Delivering while going down is pointless. Reminders that came due during sleep should show up only on resume.

ReminderDelivery connects logind's PrepareForSleep signal straight to deliverDue(). So it runs on both edges of a suspend. The signal carries a bool that is true before sleep and false after wake, and the current slot ignores it. I'll route the signal to a private slot, onSleep(bool), that calls deliverDue() only when the bool is false. That needs a private Q_SLOTS entry in the header, because the connection uses the string-based SLOT() macro with a bool signature. The obvious shortcut of giving deliverDue a parameter would muddy its other callers. Separately, SingleInstance::send casts the qint64 timeout to int for waitForConnected, which quiets a narrowing warning.

In the test file I'm including duerules.h and QComboBox and pulling in kov::test::child, probably for tests that drive the due tab's widgets. Ideally a test fakes PrepareForSleep(true) and checks that nothing is delivered, then fakes PrepareForSleep(false) and checks that due reminders appear. The signal arrives on the system bus, so whether the fake notification service setup can inject it still needs a look.